The Windows long-path conversion lives inside the read-only file and folder reader, even though it is a general path concern. Its tests sit among unrelated window tests. The conversion needs one shared home with the other Windows path handling so that it can be used beyond file reading. Reading must keep its current reach: files and folders deeper than 260 characters still open and list by their plain paths. A relative name that a user types, such as a list file named on the command line, must still open.

Today this file defines win32::ExtendedLengthPath itself, declared through the long-paths header, along with a small StartsWith helper. The function leaves names that already start with the \\?\ or \\.\ prefixes untouched. Otherwise it expands the name with GetFullPathNameW, rewrites a \\ share path to the \\?\UNC\ form and a drive path to the \\?\ form, and falls back to the input whenever the expansion fails. Kind, List and ReadOnlyFile::Open all pass their argument through it before touching the file system.

I am moving that conversion into the broader Windows paths header and its own source, and this file will include that header instead. The shared version probably should not quietly turn a relative name into an absolute one, since other callers may want to refuse such names. It likely signals "no extended form" with an empty string. The reader cannot pass an empty name to the system, though. The names it gets are almost always full paths from the program, but a relative name can come from the user, for example a list given on the command line.

So I am adding a small local wrapper. It asks for the extended form and keeps the original path when the answer is empty, leaving the system to resolve that relative name against the current directory. Kind, List and Open all go through it, so the three entry points still agree on the name they inspect and open. I could have kept a private copy of the old conversion here, but two copies would drift apart, and the reader would be the one place that accepted names the shared helper rejects without saying why. StartsWith has no use left in this file once the conversion moves out, so it goes too. An empty input still comes back empty, which matches the current behaviour.

The long-path test leaves the window-test file, and its checks belong with the new implementation: drive, forward-slash with dot segments, UNC, and the two prefixed forms kept as they are. I still need to check what the shared function returns for a relative name and add a case for it. The existing test for files and folders deeper than 260 characters should keep passing. I also want a test that opens a file by a relative name, to show that the fallback works.